Scanning a large tree with the Macintosh layer on costs far too much memory. Every scanned file gets its own heap-allocated, reference-counted HFS information record that carries a full name string, optional Finder window data, two raw timestamps and two fork sizes. With a million files that adds up to a lot of memory just to build an HFS volume. Each file's HFS information should cost only a small, fixed amount of memory, with no allocation per file. The HFS volume must come out the same: names, dates, Finder flags, icon positions, folder windows and forks.

Today `attach_file_info` builds each record with `std::make_shared<hfs_info_record>()` in `record_from`. That record holds a `std::string` `mac_name`, a `unique_ptr<folder_finder>` whenever the source has any window data, and `create_time`/`modify_time` in source time. `apply_forks` then copies `data_size` and `resource_size` into the record from the entry and its associated entry. This means at least one heap block per file, often more, plus a control block and the cost of an atomic reference count. Nothing here needs shared ownership. The data entry and its resource-fork entry only point at the same record, and the record lives as long as the run.

My plan is to give records a per-run pool: a `run_local` vector of fixed blocks of 1024 records, with a `new_hfs_info()` that hands out the next slot. Blocks never move, so `image_entry::hfs_info` can become a plain pointer. The made-directory hook calls the same function. I also considered a `std::deque` or one growing vector. The vector is wrong because reallocation would leave every stored pointer dangling. Fixed blocks are simple and make the no-moving rule obvious. To keep the record itself small I want a `static_assert` that it fits in 32 bytes. That rules out an inline string or window, so the name and folder window go behind `set_mac_name`/`mac_name()` and `set_folder`/`folder()` accessors. How those store their data is a matter for the header. What matters here is that most files keep neither.

The name is the largest part. Most entries have row 0, no associated entry, and an `hfs_name` that is just `unix_to_hfs_name(source_name)`. `fill_details` already falls back to `hfs_name_for(empty, source_name)`, which derives that same name, so storing it again wastes space. `record_from` therefore takes a `keep_name` flag and stores the name only when it cannot be derived. The "-mac-name" option only uses names of convention entries, and a resource-fork entry counts as one, so those keep their names. I should check that no other reader of `mac_name()` expects the name on a plain entry.

The dates get converted to Macintosh dates once at scan time, using a run-wide local offset. That offset is computed lazily from `default_time()` with `localtime_r` and cached in a `run_local` optional. This lets the record hold two 32-bit values and a bit field for `kHasCreateDate`/`kHasModifyDate`. A date of 0 now means the earliest Mac date rather than "unknown", so `fill_details` has to test the bits instead of zero. The scan still sets a bit only for a non-zero source date. One thing needs a look: `fill_details` used `options.local_offset` for record dates, and the stored dates now use `hfs_local_offset()`. The caller probably passes the same value, and I should confirm that.

The fork sizes go away completely. `fill_details` does not read them, and the volume can take sizes from the entries. `apply_forks` then only sets lengths and returns early when no fork places were recorded. I need to make sure no other reader of `data_size` or `resource_size` on the record is left.

Tests have to follow the change. The tree test fixture should own its records through a vector of `unique_ptr` and use the setters. The scan test's hook should point at a local record and write `finder_flags` instead of the removed size. A new test should pin down the dates: each bit alone, both bits, a stored 0 with both bits set that still comes out as 0, and no bits, which falls back to `mac_date(now, local_offset)`.